The text rules (replace all, add to line starts and ends, prepend) are used on whole files, and on large files they cost more memory and time than they should. Each rule already knows how big its result will be, but it still builds the result by repeated appending into reserved space. Searching raw bytes also goes through the generic search. I want each rule to produce its result at exactly the right size, with a large file held only once as source and once as result. Byte-array results must stay identical to the text (QString) results for short needles, long needles and non-ASCII content.

Today ReplaceAll counts occurrences, reserves the expected size and then has AppendReplacingAll append pieces of the source and the replacement, finding each occurrence with the string's own indexOf. AddToLineStarts does the same with a find of LF and a replacement of LF plus x, which first builds that joined string. AddToLineEnds counts LFs with count() and then runs its own indexOf loop that moves the insertion before a preceding CR. Concatenated reserves and appends twice. Every rule computes its final length up front, so exact sizing is possible, but the result still goes through reserve and append. That route depends on the container's growth policy, and each append carries bookkeeping. I would rather allocate once, uninitialized, and copy straight into it, so the memory is one source plus one result and nothing more.

I plan a small writer that owns a Str created with Qt::Uninitialized at the given size and a pointer that put() advances with memcpy. TextUnits gains a Unit type (QChar or char) so the writer can copy either kind. The size has to be exact. Over-estimating leaves garbage at the end and under-estimating writes past the end. So counting and filling must find the same occurrences. I will pull the scan into ForEachOccurrence and have CountOccurrences use the same TextUnits find with the same step of at plus find size. Then the count and the positions visited always match.

The two line rules differ only in where x lands relative to each LF and whether the extra x goes first or last. One helper, InsertAtBreaks, takes a position function and an at_start flag. For line starts the position is just after the LF. For line ends it is the LF, or the CR before it when the break is CR LF. Either way each break inserts exactly one x, so the size is text plus (breaks + 1) times x. The LF count uses the shared counter, not count(), so the scan that sizes matches the scan that fills.

For byte arrays I want a search that runs at memory speed. With short needles, memchr on the first byte followed by memcmp of the rest is fast in practice. A long needle on repetitive text can make that pattern quadratic, so above 8 bytes I hand off to memmem, which stays linear. The bounds need care. The last candidate start is text size minus needle size, and if the needle is longer than the remaining text the loop never runs and the result is -1. A one-byte needle compares zero bytes. Empty needles never arrive because the callers return early. memmem is not standard C++, so the non-Linux builds probably need a check. For QString I search through QStringView, which keeps the existing semantics.

The edge cases are no match (return the text unchanged, as now), a replacement shorter than the needle (a smaller result), an empty x (a plain copy), a CR LF at position 0, and a lone CR, which stays an ordinary character. The file comment should say that every rule counts first and then fills an exact-size result.

A test should pin down that byte and text results agree. I will take a UTF-8 string with runs of a, ab patterns and accented letters, and run ReplaceAll on its bytes and on the QString for needles that hit both search paths. These are single letters, two-letter and multibyte needles, a 13-byte needle over the run of a's, and a long needle that is missing. The existing rule cases should keep passing unchanged for the line rules.